The source files have drifted away from the project's formatting style. Some statements are wrapped by hand even though they fit on one line. Other statements run past the column limit. A few blocks are squeezed onto single lines, such as the Bresenham stepping in the image surface's line drawing and a small struct in the simulation setup. Running the formatter on any file now produces unrelated whitespace churn, and that noise buries real edits in review. The files should be brought in line with the formatter's output without changing behaviour, so that later changes produce clean, meaningful diffs.

The code works, but its layout is uneven. In the image surface file, the non-finite guard in `ClipSegment` and the clip-and-return in `DevLine` each put their `return` on a separate line, although each condition would fit on one line with it. The `ImageSurface` constructor spreads a one-call body over three lines. In `DevLine`, the two error-update steps of the Bresenham loop are crammed into one-line brace blocks. In `DevFillRect`, the `x1` and `y1` computations run past the column limit. The other files show the same pattern: parameter lists in the port-width functions are wrapped early, and some long expressions are not wrapped at all.

Nothing here is a logic bug. The layout is inconsistent because lines were written and edited by hand rather than passed through the formatter. The fix is to run the project's formatter over the affected files and accept its output. That gives one style set by the tool instead of a mix of personal wrapping habits. Fixing only the lines I happen to touch would leave the tree half-formatted, and every later edit would keep pulling in unrelated reflow. Doing all of it in one sweep isolates the noise in a single place.

The main risk in a sweep like this is an accidental change in meaning, so I check that every reflow is pure whitespace. The early returns in `ClipSegment` and `DevLine` keep the same conditions. The Bresenham branches keep `e2 >= dy` and `e2 <= dx` with identical bodies. The clamp expressions in `DevFillRect` only move to a continuation line. The boolean chain in `Intestazione` that embeds an immediately invoked lambda is one I look at closely: the formatter splits `&&` operands around the lambda. Evaluation order and short-circuiting stay the same, because only line breaks change. The same applies to the template declaration of `ApplicaLegge`, which moves onto one line with its function, and to the `Modello` struct, which opens up into one declaration per line. The comments beside these pieces stay as they are.

Nothing else should need to change. There are no renamed identifiers, no new headers and no altered signatures, so callers and build files are unaffected. I still need to look over the rest of the tree, because files beyond these probably carry the same drift and belong in the same pass. Leaving some of them out would defeat the purpose.

For verification, the existing tests should pass unchanged, since the compiled behaviour is meant to be identical. The most useful check is that running the formatter again over these files produces no further edits. That pins down the goal directly and guards against regressions. If the project has a formatting check in its tooling, it should report these files as clean afterwards.